Gathering a large sweep holds every variant's numbers in memory until the end, so memory grows with the number of variants. Gathering should keep memory bounded however large the sweep is. Callers should also be able to tell "every variant failed" apart from other failures, so the command can report it properly.

Today GatherSweep fails in two cases: when the folder holds no plan, and when no variant is complete. In the second case only failed.csv is written. Each variant's files are read on the given number of threads, but nothing limits how much is held at once, so memory scales with the variant count. I plan to read variants a block at a time and spill their numbers to a temporary file. Summary.csv and sensitivity.csv can then be built from that file rather than from one growing in-memory vector. I prefer this over a smaller thread count because it bounds memory whatever the thread count is.

I also want the two failure kinds stated clearly in the header. A missing plan is an I/O failure. No complete variant is a fault. GatherOutcome gets a nothingComplete() helper, which is true when variants > 0 && complete == 0. ReportGathered, the function that reports a gather's result, can use it to tell an all-failed sweep apart. The sweep command's own comment says such a sweep still exits with the batch-with-failed-member code, and that needs checking against the function's body. An empty plan with zero variants is not "nothing complete". Tests should pin down several things. A sweep with more variants than one block must produce the same summary and sensitivity as before. An all-failed sweep must write only failed.csv and report nothingComplete. A zero-variant plan must not trip that check. The temporary file should be removed afterwards, but that still needs a look.